When a user saves a brand-new document, the file is always created readable only by its owner. The umask and any default access list on the folder are ignored. Every other program creates a new document with the mode those settings give, so files saved here look odd and cannot be shared the way the user has arranged. New tables have the same problem. The wanted outcome is that new user documents and tables get the mode any ordinary program would give them, while existing files keep the mode they already have.

Right now `FileWriter::open` creates its temporary with `mkostemp`, which makes it 0600 whatever the umask. It then calls `fchmod` with the old mode only when the target exists, access is `KeepExisting` and the old mode is not 0600. A new file therefore always ends up 0600. That is right for `UserOnly` files and private data, but wrong for a document the user asked to create. I could keep `mkostemp` and then `fchmod` to 0666 less the umask. That fails for two reasons. Reading the umask means setting it, which touches the whole process. And a folder's default access list is applied only by the kernel, at creation time, from the mode the program asks for. So the only way to match what every program gets is to create the file with 0666 and let the system narrow it.

Because `mkostemp` takes no mode, I need my own loop. It replaces the trailing six "XXXXXX" letters with random letters from `QRandomGenerator`, then calls `open` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0666. It retries only on EEXIST, and after 100 attempts it gives up and reports EEXIST, so `fail(Create, errno)` still says something sensible. This path is used only when access is `UserDocument` and the target does not exist, and that includes a dangling link. When the target exists, the old mode must still be copied, so the `fchmod` condition has to cover every mode except `UserOnly` rather than `KeepExisting` alone.

Tables need the same care. SQLite would ask for 0644, so I pre-create the empty file with 0666 and O_EXCL before SQLite opens it, and SQLite takes the empty file as a new database. Tests should check four things: a new document gets 0666 less the umask; an existing one keeps its mode; `KeepExisting` and `UserOnly` still give 0600 for new files; and a failed create still reports the Create step.